Today the human system's figure meshes and the racing helmet are made right after the first frame, even when no page ever shows a person. That spends memory and start-up work on figures the first pages never show. They should instead be made the first time anything looks for a figure: its skeleton, its mesh slot or the helmet. They should be made once only. A run that never shows a figure must make none, not even while shutting down. The app start-up tests need to describe and check this new timing.

Right now the start-up test shows the timing plainly. After AppStartup the human models are loaded but HumanMeshes.built is 0 and HelmetModel is null. One AppRunPass later, "built once the first frame is up", the slots exist and the helmet is read. The shut-down test leans on the same thing: three passes are enough for the helmet to be there. So the build hangs off the frame loop, not off any need for a figure.

The fix is a one-shot maker. The shell installs MakeHumanFigures, and HumanFiguresWanted clears the pointer before calling it, so a maker that looks up a slot itself cannot recurse, and a second call does nothing. I call HumanFiguresWanted from every place that reads the figure data: FindHumanSlot, HumanSkeletonBones, the car's SlotOf and AddHelmet, the object editor's ShownFigureMesh, and the trackside marshal and spectator attach routines. I move the early-outs in those callers that test HumanMeshes.slots or built to after the call, or they would bail out before the figures are ever made. Another route would be for each caller to check built and call BuildHumanMeshes directly. But the helmet has to come along too, and the shell owns that sequence, so a single installed hook keeps that knowledge in one place.

The shell still needs a look. Where it used to build after the first frame, it should now install the maker. At shut-down it must clear the pointer, or lower it without calling it, before anything frees the slots or looks them up. Otherwise a lookup during teardown, or one after it, would make figures in a run that never showed one. The test checks exactly that: after a figure-free run and AppShutdown, FindHumanSlot(0) returns 0, built stays 0 and HelmetModel stays null. A second AppStartup in the same test must install the hook afresh, so installation belongs in start-up, not in static initialisation.

In the start-up test I run two passes first and assert nothing is built, which pins down that frames alone no longer trigger the build. Then calling HumanSkeletonBones(0, …) returns 1 and makes the slots and the helmet. I keep the slots pointer, call FindHumanSlot(0), and check the pointer is unchanged and the index lies below slotCount, so the figures are made once. The test name and its messages change to match. The shut-down test now asks explicitly with HumanFiguresWanted after RunPasses(3), the way the first figure drawn would, and its comment speaks of "the first figure" instead of the first frame.

Other tests use the same hook. The car-people test installs a maker that counts its calls and checks that two PoseCarPeople passes make the figures and helmet once, with the driver posed and helmeted in the first pass. The trackside test moves its slot setup into a maker and checks that the marshal's first attach makes the slots and that the spectator group's attach does not make them again.